After a title check, the only way to see which words matched is the separate report window. The title box itself should mark every matched word, coloured by category, with a tooltip naming each word and its categories. The marks should keep tracking the text as the user edits it or changes category ticks, so fixing a flagged title becomes direct.

Right now CheckTitle composes the report from m_context.state.check and opens the report window. The title box shows nothing about where the findings sit. I will give the main window a list of highlight spans that is computed from the box text, a check state and the library, and apply them as background selections on the box. The viewport's ToolTip event can then look up the spans under the cursor position. After the first accepted check, every textChanged or category toggle reruns the check. I don't want that rerun to disturb the report's state, so it runs into a separate m_editCheck. That state is reset first and uses the same matcher and category selection, and its colour output is thrown away.

Overlapping words such as 最 inside 最好 have to produce two spans. An empty title or the placeholder gets refused, so it should clear every highlight. Byte offsets have to map back to UTF-16 positions even when the text has non-936 characters or surrogate pairs. Tests should pin down the span starts, ends and colours, that the text stays unchanged, the tooltip wording, and the empty and placeholder cases.